The TCP server settings dialog (TFrmServidorTCP) has a Test button that tries to connect to the host and port typed in. It resolves the address into the IP field, or shows a "Não conseguiu Conectar!" message. No automated test covers this. A regression would go unnoticed: a refused port or a non-numeric port that still passes, a bad IP format, or an error box shown on success. I want a test that runs all three cases on the loopback and checks both the message boxes and the IP field.

The dialog's btnTestar reads edtServidor and edtPorta. On success it fills edtIP with the zero-padded dotted form, so 127.0.0.1 becomes 127.000.000.001. On failure it pops a modal QMessageBox. A modal box blocks the test, so I need something that closes boxes for me. I also want to record their text, so the test can assert there was none on success and exactly one failure message otherwise. A small helper struct with a QTimer fits. Every 20 ms it checks QApplication::activeModalWidget and, if that is a QMessageBox, stores its text and closes it. I put a step cap on it so a stuck run does not keep closing boxes forever. It is scoped to one click, so each case starts with an empty list and leftover boxes cannot leak between cases. I prefer this to stubbing QMessageBox, because the test then drives the real dialog path.

For the success case I start a QTcpServer on LocalHost with port 0, so the OS picks a free port and the test needs no fixed port. For refusal I keep the same port number and close the listener. Nothing listens there any more, so the connect should fail fast instead of timing out. The third case uses a non-numeric port ("porta") and expects the same message. I should check that the dialog really treats that as a failure and does not fall back to port 0 or to some default.

The comment on the server events in the TServidor header changes alongside this. It now says a handler must not destroy its own server, because the worker waits for the handler to return, and that deleteLater is allowed.